Loading Public Land Survey files gives tools nothing to report. A missing or damaged ".plx" data file, an index that is rebuilt, or an index that cannot be written all go unmentioned. Users need a stable short name for each of these events in tool output, like the names other diagnostics already have.

CodeName maps every DiagnosticCode to a stable short identifier, grouped by prefix, such as "anno." for annotation problems and "mapset." for map records. Any code without a case falls through the switch and returns "unknown". The enum is gaining five land survey codes: unavailable data file, index rebuilt, loaded, index unwritable, and data damaged. Without cases they would all print as "unknown", so each one needs its own name.

I use a new "pls." prefix, since these files are their own area and the other prefixes tie names to their subsystem. The suffixes follow each enumerator in kebab case, as the existing names do. I keep the switch exhaustive and add no default, so the compiler can warn the next time a code is added without a name. A test should walk all five codes and check that each returns its exact string and that none returns "unknown". It may also be worth checking that no name is used twice.